On the tablet search screen, typing a query that matches nothing after an earlier query that did match should clear the results. The collection view should have no sections and the "no titles found" label should be fully visible. Without this, stale sections from the earlier search can stay on screen, and users get no sign that nothing matched.

TabletSearchViewController already splits results into sections, each with a title beside its first tile, and the tests cover the cases where results exist. What is not pinned down is the move from a non-empty result set to an empty one. The screen should not keep the two sections from "Crossing", and it should not build a leftover empty section. I still need to check how the section builder handles an empty searchResults, and whether the no-titles label's alpha changes only on some paths. Either could keep old sections around or leave the label hidden.

I'll write a test before anything else. It opens the tablet screen and types "Crossing". It asserts two sections first, so the later drop to zero means something. Then it sets the search bar text to "zzyzx" and settles. It checks three things: searchResults exists but is empty, numberOfSections is 0, and noTitlesFoundLabel's alpha is within four ULPs of 1. Checking that searchResults exists, rather than is null, separates "searched and found nothing" from "never searched". If the test fails, the fix belongs in the controller's results-applied path.